The frame's system menu can be opened two ways: at a screen point, and from the system-menu button in the caption, where it should drop below the button. Each way builds the menu on its own, copying how border icons and the minimized, maximized and rolled-up states are read. If one copy changes and the other doesn't, the two menus can disagree. I want one shared path so both always offer the same items, with only the anchor differing, and the button still opening the menu beneath itself.

Today `ShowSystemMenu` fills a `TSystemMenuState` from `FOwner.BorderIcons()`, `IsMinimized()`, `IsMaximized()` and `FStates.RolledUp()`, then calls `ShowMenu` with a zero-size rect at the given point. `PopUpItems` converts the button's `windowRect` to screen coordinates by adding the form's `BoundsOf` Left and Top, and then repeats the same state-building and the same `ShowMenu` call with the same `RunMenuCommand` callback. Two copies of the same logic is the whole problem.

I'll add a private member that takes an anchor rect and does the state-building and `ShowMenu` call once, declared next to the other helpers in the class. `ShowSystemMenu` then passes the degenerate rect built from its point, and `PopUpItems` passes the converted button rect. The obvious shortcut, having `PopUpItems` call `ShowSystemMenu` with a single point, would throw away the button's extent. `ShowMenu` receives the anchor as a rect, so it probably places the popup against it, below the button or flipped when there is no room. That makes a rect the right parameter. I'll also qualify the item builder as `::SystemMenuItems`, probably so that the call always reaches the free function and not a member of the same name that a class in the hierarchy might declare; that still needs a check.

A test should open the menu both ways for the same window state and get identical items. It should also check that the point path gives a zero-size anchor at the point, and that the button path gives the button rect offset by the form's origin.